When a window event handler runs out of memory, for example on a huge file or on a packet that asks for more cells than fit, the program should not die and lose the user's unsaved work. It should show an error box, as it does when a platform service fails, and keep running.

Today TErrorHandler::run calls the handler and catches only TFailure, whose message goes to m_dialogs.error. What the handler did before the failure stays done. A std::bad_alloc thrown inside a handler is not caught here, so it leaves the event handler and probably ends the program. With it goes whatever the user has not saved. Since every window handler already passes through run(), the simplest fix is one more catch clause for std::bad_alloc, which needs <new>. It shows a fixed Japanese message, kept as a static constant so a test can compare against it. I don't guard against allocation failing again while building that message. The request that failed was a large one, so small allocations should succeed again.

A test should drive run() with a handler that throws std::bad_alloc. It should check that the dialogs receive exactly OutOfMemoryMessage, that run() returns normally, and that side effects from before the throw remain.